The group dialogs for parcels and for applications spell out their Polish field labels and column names twice: once in the Qt dialogs and again in the plan code's validation messages. For example, "Planowany rodzaj nawozu mineralnego", "Kategoria gleby" and "id_z_pH" each appear in both places. A wording fix in one copy can silently leave an error message naming a box differently from the dialog. The plan layer should be the single source of these labels, columns and lists, so the dialog and its errors always agree.

Today the plan header declares only `groupAmountLabel` for a kind. Everything else is duplicated as literals. `updateParcels` calls `checkKey` with hand-written column and label strings. `checkFertilizer` builds its own natural/mineral fertilizer label. `GroupParcelDialog` keeps a local struct array for the five soil boxes and sets crop object names by hand. `GroupApplicationsDialog` has its own copies of "Termin nawożenia", "Data zastosowania nawozu" and the two checkbox texts.

I will describe the boxes of both parcel choices in the header as ordered tables, each entry holding the field, column, label and lookup list. `cropGroupBoxes` has yield, crop and plant kind. `soilGroupBoxes` has the five soil boxes. Both sides then read the same entries. For the application fields I will add `groupFertilizerLabel(kind)` next to `groupAmountLabel`, plus `inline constexpr` string_view constants for the term, date, fact-date and full-date labels. Plain constants are enough for those because they do not depend on the kind.

Several other things must change with this. `checkKey` has to take its column as a string_view, and the dialog's `label` helper has to accept a string_view. The callers index the tables by position, so the table order must match the dialog's order. The soil page fills a fixed five-slot array, so the loop should also stay bounded by five. A test should pin down that the table entries, in order, carry the expected columns and Polish labels. It should also check that `groupFertilizerLabel` gives the natural text for natural kinds and the mineral text otherwise, and that a rejected key's error names the same label the dialog shows.